When the app starts, the synthesizer's sound font loads while holding the engine's lock, so anything sending notes at that moment stalls until loading finishes. Sending should not block during startup. Notes sent meanwhile should play once the engine is ready, or be dropped if starting fails.

Right now prepareStartDevice runs on a thread while the application and window are built. It asks MidiServices for outputCount and does nothing if that is zero. Otherwise it clamps ControlOutput::kStartDevice to count - 1 and calls prepareOutput. The stall is in SynthEngine::start, which keeps mutex_ locked through renderer_.create, the sound font load. Every send that reaches hold waits on that lock. I will stop locking around the load and raise a starting_ flag instead. While the flag is up, hold parks events in early_. When the start ends, I release them through hold with their times if the font loaded, or clear them if it failed. I set jack_ under the lock only once the load has succeeded.

In this file I pass kStartDevice straight to prepareOutput and stop counting and clamping here. That also moves the device-list read into the prepared work. prepareOutput then probably has to cope with no devices or an index past the end itself, which I still need to check. After that, <algorithm> is no longer used. A test should check three things. Events sent during start come out afterwards at their times. A failed create leaves nothing queued and can be retried on the next open. Preparing the start device with no outputs does not fail.